The ranges that the device's state variables may hold live in scattered, hard-coded name checks. The script runner's `set` command checks Score, GameMode and ScoreStep by name. The fuzz tick hook checks Score again by hand. The print and set paths each unpick the int/bool variant themselves. Adding a timer means editing the declarations, the handler bindings and the hand-written count of 13. I want each variable's range, and whether `set` enforces it, recorded once beside the variable, and the timers declared once. The runner, the fuzz check and the state printer should then all read from that single description and so cannot drift apart.

Today TForm1::StateVariable holds only a name and a variant of member pointers. Every caller unpacks that variant itself. SimRunner::printState does a get_if to print an int or a 0/1. runSet does the same to write, and checks the flag 0/1 rule only in the bool branch. The range rules live in runSet as string comparisons: Score 0..999, GameMode ModeClock..ModeReset, and ScoreStep 0..2, each with its own message. The fuzz script's onTick repeats the Score 0..999 test by hand and knows nothing about ScoreStep. So if a range changes, several places need edits, and they already disagree.

I want the range to live in the table. I'll give StateVariable a least and a most, defaulting to the int limits so that unbounded entries stay as they are. I'll add a setHeldToRange flag, because not every bound should stop a script. Bounds like MissCount 0..3 or TruckLoad 0..8 describe what the device produces. Refusing them in `set` might get in the way of scripts that poke odd states on purpose, so only GameMode, Score and ScoreStep get the flag. Those are the ones where an out-of-range value makes the belt read past its level table, or carries the score past one fold. I'm adding get, set, isFlag and bounded helpers so callers stop touching the variant. runSet then becomes a flag check, then a generic range check with a message built from least and most, then variable.set. The GameMode-while-belt-runs rule stays special. The fuzz hook walks StateTable and reports any setHeldToRange variable that is out of range on any tick, while keeping its TimerGioco mode check. The ScoreStep comment moves to the table entry.

For the timers, the thirteen declarations, the thirteen onTimer lambdas and the literal 13 in timers() all have to agree. An X-macro, TFORM1_TIMERS, lists each name with its interval. It expands into the Timer members and a constexpr TimerCount, and in the constructor into name##Timer bindings. This relies on every handler being named after its timer with "Timer" appended, which they all are. A plain array of structs can't declare members, so the macro is the cheap option here. timers() itself presumably still lists the pointers; I'll check that it uses TimerCount and keeps table order, since printState prints in that order.

While I'm in the header, I'll declare MoveTo(left, top). The harness currently sets Left and Top and then calls geometryChanged on the view by hand, and a single call that also tells the view is cleaner. Its definition and the harness call site need to change together.

Tests should check the following. `set Score 1000` and `set ScoreStep 3` are refused with "is 0..999" and "is 0..2". `set GameMode 4` is refused. `set MissCount 7` is accepted even though that variable has a bound. A flag set to 2 is refused. printState output is unchanged. The fuzz hook flags an out-of-range ScoreStep. The timer list still prints all thirteen timers in their old order with their old intervals.